In the input header, the comment describing the raw mouse record (movement since the previous read, wheel in 120 per notch, and the button bytes with bit 7 meaning down) sits above the lock-key constants. It should sit directly over the mouse struct it describes, so readers aren't misled.

Right now the comment about movement since the previous read, the wheel counted in 120 per notch, and the four buttons (left, right, middle, fourth) with bit 7 set meaning down sits directly above the comment for A_LOCK_CAPS, A_LOCK_NUM and A_LOCK_SCROLL. Only then does aRawMouse follow. A reader sees two comments stacked over the lock constants and may take the mouse text as describing those bit flags. Documentation tools would probably attach it to the wrong declaration, too. This most likely happened when the lock constants were inserted between the comment and the struct.

The fix is to move the two comment lines so they sit immediately above aRawMouse. The lock-key comment and its constants stay as they are. I am not rewording anything, because the content is accurate. This is a comment-only move, so no behavior or layout changes and there is nothing for a test to pin down. A normal build is enough to confirm the header still compiles.